Reading a level file right now appears to hand every mesh to OpenGL as it is read, whenever a context exists. That ties reading to the GPU thread. I want a way to read a level without uploading anything: meshes stay off the GPU until they are first drawn. This would let a level be read away from the render thread, and drawing would still work.

From the test's expectations, the loader probably uploads each mesh it creates into the mesh store as it reads, leaving a nonzero `vao`. That happens even when reading runs away from the place that owns the GL context. I want `readFile` to take an options argument whose `upload` field can be set to false. With it false, every mesh the read appends to `meshStore()` keeps `vao` at 0. That covers the level's own meshes, each asteroid's finer levels and the ship's part. The first `draw()` of a mesh then creates its GL objects on demand. I prefer a lazy upload in `draw()` over a separate "upload everything" pass because the caller then has nothing extra to remember. A mesh nobody draws never costs GPU memory.

The test should run with a context present, so that an eager upload would actually show up. It should write a level with one extra mesh node and note the store size before reading. After reading it checks that at least six new entries exist and that all of them have `vao` 0. It then draws the first new mesh and checks that its `vao` is no longer 0. Other callers of `readFile` need a look to make sure they still get the upload they expect by default.